Window queries asked from a background thread (current address, visible, focused, minimized, and whether the window is in the foreground) wait for the GTK main thread to answer them. When the main thread is busy, every caller off it stalls behind it, including command handlers that check the window at each step. These queries should answer at once from the window's own last-known state, whatever the main thread is doing. The answers must still track the real window through show, hide, focus changes, iconify, deiconify and page loads, and must say the window is gone once it is destroyed.

Today a query from another thread posts a closure to the main thread and blocks on a future with no time limit. The wait ends early only when the window goes away, which answers `kWindowGone`, or when the app ends, which answers `kAppEnding`. The GUI tests hold that in place. `test_window_busy` blocks the main thread for 1500 ms while a helper thread asks for the URL, and `AWindowQueryWaitsForABusyMainThread` expects the URL to arrive once the main thread is free. `AQueryWaitingWhenTheWindowCloses` checks that a pending query is released by destroying the window. Both tests describe the hop, and the hop is the problem.

The fix belongs in the window. It should keep a snapshot of what it last reported: flags for visible, focused, minimized and gone, stored atomically so a reader never sees half of one reading, plus the current URL behind a mutex. The main thread updates the snapshot from GTK notifications, and any thread can read it. I prefer this to keeping the hop with a timeout. A timeout still waits on a busy loop and turns a slow answer into a wrong one. A snapshot answers at once, and its only cost is that the state can lag a notification. Gone has to be the last word: once set, later readings must not clear it.

The busy test needs its meaning turned around. The main thread should now wait for the off-thread answer without running the loop, using a mutex, a condition variable and a 20-second bound. It then resolves `answeredWhileBusy` with whether the answer came in time. The detached thread holds the shared state through a `shared_ptr`, so a late answer after a timeout touches nothing freed. The page-side call gets a 40-second limit so it outlasts the handler's wait. The test names should say what is now promised.

The close test becomes a walk through the window's life. A helper reads all four queries, plus `shell::is_in_foreground`, from a detached thread while the main thread waits up to 10 seconds without pumping; it returns null if nothing came. `settles_at` pumps the loop until a fresh reading equals the wanted state, because the snapshot only moves when the loop delivers notifications. Expected foreground is visible and focused and not minimized.

There are edge cases to pin down. Focus should leave when a second toplevel is presented and come back on re-present. Xvfb runs no window manager, so after `gtk_window_iconify` the test has to unmap the X window itself, as an ICCCM manager would. Deiconify should give visible, unfocused, not minimized until the window is presented again. Hiding should clear all three flags. Loading `frame.html` should change the reported URL. After destroy, every query should say `kWindowGone` straight away and foreground should be false. The X calls need `gdk/gdkx.h`, included last because its macros such as None, Status and Bool clash with other names.

Other callers lean on the same guarantee. The LAN GUI test routes commands from the main thread without pumping, and the sign-in caller check has to answer while the blocking pool is saturated. Both probably only pass once queries stop needing the main thread. Any code that relied on a query forcing a round-trip to the main thread still needs a look.